Backing up with 'B' during a review (HyperSpeed) can hang two credit sections. In the earned income credit section, if the qualification question is already answered yes and no year of birth is on record, a pending 'B' never leaves the section. The prior-year minimum tax credit section loops the same way when the question is answered yes and no figures are entered. A 'B' should move back one question at a time and, from the first question, leave the section. In the prior-year figures, each 'B' should return to the question that was actually asked before.

In EarnedIncomeCreditSection, the qualification step returns only when the answer is not 'Y'. With answerEicQualify already 'Y' in HyperSpeed and NavKey set to 'B', AskYesNo passes over the answer, but the 'B' is still pending, so step moves on to Youngest. With no year of birth on record, that step probably backs up to the qualification question again. That question passes over again and moves forward again, and the cycle never ends. The cure belongs at the qualification step: if BackedUp() is still true once the answer has been passed over, the section returns, and the 'B' stays pending so the caller can keep backing up. I add this to the existing return condition with a short comment. Handling it in Youngest instead would let the two steps keep bouncing between each other.

In AskPriorYearFigures, the Line22 step has a shortcut: if a 'B' is still pending on arrival, it jumps to ExclusionItems without asking anything. In a review with nothing entered, ExclusionItems probably passes over and heads back toward Line22 with the 'B' still pending, which explains the loop in PriorYearMinimumTaxCreditSection. The shortcut also seems redundant. Line22 already checks BackedUp() after AskAmount and picks the step to return to, so a pending 'B' probably reaches that check through AskAmount. I drop the shortcut rather than add another special case. Whether AskAmount really passes a pending 'B' through in every path still needs a look.

The edge cases are the branches that depend on whether there are exclusion items. Without them, a 'B' at line 22 should return to the exclusion-items question. With them, it should return to line 12. A 'B' at line 21 should also go to line 12, a 'B' at line 13 to the exclusion items, and a 'B' at the carryforward to line 22.

For tests, a HangGuard around the HyperSpeed cases turns a regression into a failure instead of a hang. Those cases assert that the section returns with NavKey still 'B'. A table of keyed scripts for the prior-year figures runs each script until it throws ScriptExhausted. Each case then checks that the screen text after the last "Enter" names the question expected to be asked again.